The vesk command-line code calls POSIX and Linux facilities directly from several command files and the password code: isatty, termios, prctl and signal handling. This scatters platform details across the commands. That code should live behind one small system layer so the commands stay portable and easier to read.

The box-removal command now calls ::isatty(STDIN_FILENO) and includes unistd.h only for that one check. It needs to know whether stdin is a terminal so it can insist on --yes when it is not. Document removal does the same thing, and password.h's implementation goes much further. It manages termios echo, installs SIGINT, SIGTERM and SIGQUIT handlers to restore the terminal, and toggles PR_SET_DUMPABLE around held secrets. I want all of that behind a tools/vesk/system.h interface. The commands would then call sys::StdinIsTerminal, and the password code would call sys::KeepOutOfDumps and sys::ReadLineNoEcho. That is better than sprinkling #ifdefs through each file.

In this file the behaviour must not change. The terminal value is still computed once, and the UsageError about confirming with --yes still fires when stdin is not a terminal and --yes is absent. A test should pin that down: piping stdin without --yes fails with that message, and --yes succeeds. The dumpable restore on Wipe no longer checks g_wasDumpable here. The new system layer probably has to remember the earlier state itself, and that needs a look.